The test sources are still wrapped for the old, narrower line width, while the project's formatter now allows longer lines. Running the formatter over these tests produces a large reflow. As a result, anyone who formats the file before a real edit gets noisy, unrelated changes, and reviews mix style churn with behaviour. The tests should be brought in line with the current formatting settings so that re-running the formatter leaves them untouched. No test's meaning, cases or expectations may change, and the file should read more compactly where calls and case tables now fit on one line.

At present this test file breaks many statements across two lines even though they would fit within the wider width the formatter now uses. Examples include the EXPECT_THROW around PreparePrintItemDesign, the SearchBetween signature, the EXPECT_THAT with ElementsAre in the search test, several ON_CALL and EXPECT_CALL chains whose WillByDefault or WillOnce sits on a continuation line, and one element of the refused-step table. The case tables in the grain test and the shrink-option test are packed three and two per row respectively, which suits the narrower width.

The cause is only the configured column limit. The code itself is fine; it simply no longer matches what the formatter emits. Each time someone formats the file, these lines jump, so the fix is to reformat the file with the current settings and keep it that way, rather than reflowing a few lines by hand. Manual edits would drift from the tool's output and bring the churn back.

I considered whether to keep the old wrapping by excluding this file from formatting, or by lowering the limit locally. That would split the project's style and leave the same question open for every other test file. The sibling test files, the print item output tests and the design parameter tests, are being reformatted the same way, so a consistent pass over all of them is the better choice. I let the tool decide the packing. It puts four grain cases per row, puts three per row in the shrink table, and leaves the trailing {"bY", ...} entry on its own line where the count does not divide evenly. I don't adjust that by hand.

The edge cases are cosmetic, but I still check them. Array initialisers get aligned columns, and I confirm that every tuple keeps its exact strings and order. The grain cases, for instance, still run from {"No", "Horizontal", "2"} through {"", "Horizontal", ""}, and the shrink cases still end with {"bY", "YES", "0", "", "01"}. Continuation lines of ElementsAre in the print item test stay aligned under the opening parenthesis. Lambdas inside the step table keep their bodies on one line. In another file the formatter also reshapes the LEAF macro's backslash alignment and moves the #Class line to column zero. I want to look at that output closely to make sure the stringised class name and the macro body still expand as before, since preprocessor lines are where a formatter is most likely to surprise.

Nothing outside formatting has to change. No mock expectation, argument value, or message text such as "message 2 shapejobs.message.printitemfailed Lid" is altered, and the InSequence ordering in the placement test stays the same. The formatter configuration itself is the one input. If it is not already committed with the wider limit, it needs to be, or the next run will undo this.

For verification I'm not adding tests, because behaviour is unchanged. I'll build and run the existing suite to confirm every test still passes with identical results. Then I'll run the formatter in check mode over these files to confirm it reports no further differences, which is the real property this work is meant to hold.